The rename journal needs to know which item each planned step moves (its device, inode and type), so that undo can refuse to move anything but the very item the run renamed. Today the expanded file list gives only paths. Getting that identity means another stat per file, which is slow on large trees. The file list should report each entry's identity as it was when the list was expanded, at little or no extra cost per entry.

DynamicFileList keeps only fileList_, a vector of paths. When it descends into a folder, readFolder already walks every dirent and keeps the name and d_type. It throws away d_ino, even though the listing hands it over for free. Roots are checked with isFolderPath, which learns the type and nothing else. Anyone who later wants an identity has to stat every path again.

I'll carry the inode through. NameSpan and Element each get an inode field, defaulting to 0 when unknown, as with filterFileList's DT_UNKNOWN elements. A parallel identities_ vector, indexed by internal index, sits next to fileList_. Every push onto a target in filterLevel goes through a single addEntry helper, so the two vectors cannot drift apart. The device is not in a dirent, so listedDevice_ holds the device of the folder being listed. descendInto swaps it in with std::exchange and puts the outer value back on return. Roots go through FileOperations::identityOf, which also gives the folder test, so no extra call is paid there. update clears identities_ and then resizes it to fileList_.size(), to guard against any path that adds an entry without an identity.

The type comes from typeOfDirentType. A DT_UNKNOWN entry, or an inode of 0, probably still needs a fallback through identityOf; I need to check that inside addEntry. identityAtIndex maps the external index the same way pathAtIndex does, and returns an empty ItemIdentity outside the list. A test should expand a tree containing a symbolic link and a nested folder, then check each identity against lstat, including an out-of-range index.